The evidence history comments say records come "oldest first", but records are only guaranteed to come back in the order they were written. The documentation should describe that real order so callers and the history list do not assume or need a date sort.

Today the `EvidenceLog::history` comment promises "every record of a ticket, oldest first". The `EvidenceHistory` comment repeats that for its rows, and so does the comment on the ticket screen's `evidenceHistory`. That promise is about timestamps. What the log can honestly promise is write order. If a workstation clock is set wrong, or records are written out of step, "oldest first" by date is not what comes back. Anyone relying on the comment might skip needed handling, or add a pointless sort.

I'm choosing to correct the comments rather than add a sort by date and time. Re-sorting would hide the real sequence of events, and that sequence is what an evidence trail should show. So I reword all three places to say "in the order they were written" or "in the order written", and I change no behaviour of the evidence history. A test should pin down that `history` returns entries in insertion order even when an entry's timestamp is earlier than one written before it. The evidence list's rows should follow that same order.